Every loop over the 1-based tables (channels, nicks, memos, service lists) clamps its stored count against a capacity constant in its own way. Some use a min, others a two-part loop condition, each naming the limit again. One shared way is wanted, so a mistyped or mismatched bound cannot slip in unnoticed.

In FindChannel today, the count is clamped with std::min against kMaxChannels, and the code then walks k from 1 through that clamp inclusive. The same idea repeats across the store. Nick lookup clamps against kMaxNicks, the memo code against kMaxMemosPerNick, and the STATS handler against kListRoom. Each site restates the constant by hand, so nothing ties a table to its own capacity. I'd rather have the range come from the array itself. Filled(table.Channels, table.ChannelCount) can take the bound from the array's size. FilledPositions(count, limit) covers callers like NickTable that index by a separate constant.

I keep the 1-based, inclusive walk. I also keep returning 0 for "not found", which works because k never starts at 0. The other callers switch to the same helpers, and that includes MemoPosition, which takes the size of the range as its count. A test should pin four cases. A count of zero yields nothing. A count above capacity stops at the last real slot. Position 1 is included. Position 0 never is.